There is no way to test what happens when a save fails partway through, the way it does when the disk fills up. Every save of month data, year settings, settings lines, default copies, empty months and iCalendar exports writes straight to the real file system, so tests cannot make a write break in the middle. They cannot check that the old file stays untouched or that the user sees the right Japanese message. I want saves to be testable under a partial write failure. I also want an EBUSY failure to get a readable Japanese reason instead of a bare error number.

Right now writeFileReplacing creates a temporary file next to the target and takes the old file's owner and mode. It then hands the descriptor to fillAndClose, which loops on platform::writeSome until every byte is written. It retries on EINTR. A negative return records errno, and a zero return counts as ENOSPC. Only after that does it rename over the target. Every path that writes the file's bytes goes through that single platform::writeSome call. A test can't reach it, so the ENOSPC and short-write branches, and the cleanup after them, never get exercised.

The narrowest place to add control is exactly that call. I'll create a small abstract FileWriter with one writeSome(fd, data, size) method that returns bytes written, or -1 with errno set, the same contract the loop already expects. The default SystemFileWriter just forwards to platform::writeSome, and systemFileWriter() returns one static, stateless instance. fillAndClose takes the writer, and writeFileReplacing and copyFileReplacing accept one as a trailing parameter that defaults to the system writer. I considered replacing platform functions at link time, or a global hook. Passing the writer in keeps each save explicit, and it leaves temp creation, the mode copy, the rename and the directory sync exactly as they are. Only the byte writes become replaceable, which is the part a full disk breaks.

The app needs a single place a test can swap, so AppState gets a FileWriter* fileWriter pointing at the system writer. The year-utility copies, the iCalendar export and the empty-month creation pass *c.state.fileWriter. writeMonthFile, writeYearSettings and writeSettingsLines take the writer and forward it, each with the default in its header. writeSettingsLines now uses kSettingsLineEnd instead of its local kLineEnd. Other callers of the month and settings writers probably still need to be threaded through to state.fileWriter, so that needs a look. I'm also adding EBUSY to reasonText while I'm there.

Tests should use a writer that writes part of the bytes and then returns -1 with ENOSPC, or returns 0, which fillAndClose also reports as ENOSPC. They should check four things. The call returns false. The target file's old contents are unchanged. No temporary file is left beside it. The message carries the disk-full reason. A writer that fails with EINTR once should still complete the save.